The end-to-end tests cannot check what the main window does when the user logs off. The probe tool can find windows, read text, post commands and post a close, but it cannot deliver the query-end-session message that a log-off sends. We want a probe subcommand that sends it to a window found by class. Then a test can confirm the profile is saved on log-off, the same way the close button saves it.

The probe's wmain matches argv[1] against a fixed set of verbs. The command verb looks up the window with FindWindowW by class and posts WM_COMMAND. The close verb does the same lookup and posts WM_CLOSE. None of the verbs reaches the session-end path. I want a test that clicks an option, simulates a log-off and then reads the profile record from the prefix. That needs a verb that delivers WM_QUERYENDSESSION. I use SendMessageW here, not PostMessageW as the sibling verbs do. SendMessageW is synchronous, so the window procedure has run, and probably written its profile, by the time the probe exits. The test can then read the file at once without polling. The return value also matters. Exit code 0 means the window was found and returned TRUE, which allows the session to end. Exit code 1 covers a missing window and a refusal alike.

The verb needs at least three arguments, like close, and the header comment and the usage string must list it. The usage line gets too long, so the fprintf call is split across lines. The test should then assert that the record has the expected size and that the cursor option flipped to 1.